The archive tree's drag-and-drop query for its current folder ("Current.0") has to name the tree's folder every time. It must not depend on whether an entry is selected, because a folder action such as creating a new folder needs that path even when nothing is chosen.

The tree answers "DragDrop" queries such as "FullPath.N" from its model and its selection. "Current.0" is different: it asks for the folder the tree stands in, not for a chosen entry. The lister gets the same rule for "NewFolder", and its test checks both cases at once. With no row chosen, "Current.0" still gives the folder, while "FullPath.0" gives an empty string. Whether the tree code currently ties "Current" to the selection still needs a look. If it does, that code has to be separated so that "Current" reads the current path alone.

The test should run the same query twice, once with the selection cleared and once with entry 2 selected. It goes through manager().set, as the panel would, and expects "C:\\music" both times. SCOPED_TRACE on the selection size shows which case failed. The selection is cleared at the start of each loop so the second case is not affected by the first.